The raw-socket test client can send a request and read the answer back, but a test cannot ask whether the server has since closed or reset the connection. It needs to ask without hanging on a live connection and without eating bytes the server still has to deliver.

Today the client class can only connect and exchange whole requests. A blocking read to detect a close would hang forever when the server rightly keeps the connection open, and a plain read would take bytes a later check still needs. So I want a non-waiting probe. I poll for POLLIN with a zero timeout, and if nothing is readable I report the connection as still open. If something is readable, I recv one byte with MSG_PEEK and MSG_DONTWAIT. A count of zero means an orderly close. A negative count with an error other than EAGAIN or EWOULDBLOCK, probably ECONNRESET, means a reset.

The subtle case is pending data: if the server wrote a reply and then closed, the peek returns one byte and I answer false. The byte stays queued, so callers must drain the response before asking. The probe is also a point-in-time check, so a close still on its way may not show yet. Tests should cover both outcomes: a connection the server is expected to drop must read as closed, and one it keeps alive must read as open.